Each home-page benchmark repeats the same guard prologue before it can measure anything. It checks that the headless application launched, skipping with "no headless GL" if it did not. It builds the main scene, skipping with "no main scene" if that fails. Because every benchmark copies this by hand, a new benchmark can easily miss a check or word a message differently. The setup of a fresh main scene should itself make sure the application is there and report why a benchmark is skipped, so each benchmark only needs a null check.

Right now freshMainScene takes no arguments. It clears the scene, loads resources, pushes the main scene through CScenseManager, runs one mainLoop, and returns the dynamic_cast result, which may be null. HomePageOpen and HomePageWipeFrame each check launchedApplication() themselves first. After the call, each calls SkipWithError with "no main scene" when the result is null. The two call sites hold identical copies of both checks, and the skip reasons live far from the code that can actually fail.

I will pass the benchmark::State into freshMainScene. The helper will check launchedApplication() before touching the scene and skip with "no headless GL" if it is missing. After the push and mainLoop it will skip with "no main scene" if the cast fails. Either way the caller just sees null and returns. I considered a separate "skip unless ready" helper called before freshMainScene, but that leaves two calls in each benchmark and still lets a caller forget one. Since the scene needs the launched application anyway, folding both checks in makes the dependency explicit. The messages stay word for word the same, so any output that matches on them still works. The order is unchanged too: the GL check still runs before clearScene and resource loading, so nothing touches the engine without an application.

Every caller of freshMainScene has to pass state now, and any other benchmarks in the file that call it need updating as well. A test, or simply a run without headless GL, should show both benchmarks skipped with "no headless GL" and clearScene never reached. With a scene that fails to build, the skip should read "no main scene".